Dragging one slider on the editor sends a stream of small messages to the same synth, and each of them costs more than it should on the RtMidi back end. Every send copies the bytes into a byte array, searches the open outputs, and compares port names again. Sending should be as light as possible when the destination has not changed. Errors from a send must still come back to the caller. Errors raised on the MIDI system's own input thread must go to the log and never be mistaken for the result of a send.

Today `send` takes a `const QByteArray&` and looks the destination's unique ID up in `m_outputs` each time. If the stored port name differs from the endpoint's, it erases the entry, then opens a new `RtMidiOut` when nothing is found. To catch RtMidi's errors it points a file-level `thread_local QString* capturedError` at a local string for the length of the call. `errorCallback` writes into that string for anything that is not a warning. `error` is optional, so each assignment is guarded. None of this is wrong, but it runs in full for every message of a slider drag that goes to the same port.

I want the hot path to be a compare and a pointer. I'll move the lookup-or-open part into a private `output()` that remembers the last destination's ID and its `RtMidiOut*`, and returns that directly when the ID matches. The port-name check can go, because `connectEndpoints` already closes outputs whose destination went away, and a returning device is opened afresh. That presence test probably matches on port name as well as ID, and I should confirm it before relying on the ID alone. The interface's `send` becomes `QByteArrayView` so callers stop building byte arrays. That touches the base class, the virtual back end, the engine's `sendSysex`, `sendMIDICommand` and `deliverToBackend`, and the output-queue test lambda.

A cached raw pointer is only as good as its invalidation. The map is emptied or changed in `stop`, in the server-gone branch of `available()` (where outputs are released rather than destroyed), and at the top of `connectEndpoints`. Each of these has to forget the cached output, or the next send would go through a dangling pointer. One small inline helper called from all three keeps that from being missed. Because `output()` stores the pointer only after a successful open or lookup, a failed open leaves nothing cached.

For errors I'd rather not keep the `thread_local`. The capture pointer becomes a member, `m_capturedError`, and the callback finds the back end through `userData`. That introduces a hazard: input objects report from the MIDI system's thread, and with a plain member they could write into a send's error string. So inputs get `nullptr` as user data and always log, while outputs and the scan objects, which are used on the main thread, pass `this`. Inside `output()` an `openPort` failure comes back through the callback into `*error`, so I check it right after opening and drop the new object. A missing port sets the message directly.

`error` becomes mandatory. It is dereferenced without a check and `send` returns `error->isEmpty()`, so it also has to arrive empty. I need to check that `deliverToBackend` and the output queue always pass a fresh, empty string; otherwise a stale message would turn a good send into a failure.

A test against a real JACK server should cover the following. An instrument client receives sysex sent to it intact. Repeated sends to one port all arrive in order. Sending to a destination that has gone reports an error rather than crashing. After the instrument's port disappears and comes back, which is a refresh through `connectEndpoints`, sends reach the new port and not a stale cached output. The output-queue test only needs its lambda adapted to the view.